The command line's password check keeps its own list of allowed characters, separate from the one used by the dialogs' password fields. The two can drift apart, so a password could be accepted in one place and refused in the other. The CLI should accept exactly the characters the dialogs accept, with lower-case letters still taken as upper-case.

Today NormalisePassword refuses text longer than 6 characters. It upper-cases a-z by hand and then accepts only 0-9 plus the letters A, H, N, U and W, from a string hard-coded right here. That list duplicates what the dialogs' password fields allow, so any change to the field rules would quietly leave the CLI behind. I'd rather reuse the same filter the fields use, PasswordKeyFilter from model/entry_rules.h. It probably maps a typed character to the key the field takes, upper-casing letters, and returns nothing for keys it rejects. I still need to confirm that it upper-cases, because the CLI has to keep treating lower-case input as upper-case.

One catch is that a field filter also lets editing keys through, backspace (0x08) and Enter (0x0D). Those are not characters of a password, so I reject them explicitly along with a nullopt result. The length check stays as it is. Tests should check that lower-case letters come out upper-case, that digits and the allowed letters pass, that a disallowed letter is refused, and that backspace and Enter inside the text give nullopt.